The QUIC benchmark/test helper `run_ours` sets up six feed channels by hand (depth, trade, rtvol, info, status, luld), each with its own capacity. It then releases only the depth sender once the subscription task has started. The other five senders stay alive in the test frame. This boilerplate is repeated, and it leaves the client task without sole ownership of its senders. The test should build its feeds through the shared unit-test channel bundle, with the same capacities as today. Once subscribed, it should hand every sender to the client task.

Right now `run_ours` calls `rt::channel` six times. Depth gets capacity 4096 and the other five get 16. It moves `depth_rx` into the drain coroutine and passes all six senders to `orvanta::quic_client::subscribe`, which probably copies them into its task. Afterwards only `depth_tx.reset()` runs, so the trade, rtvol, info, status and luld senders outlive the call inside this function. If any code relies on a channel closing once the task is its only sender, those five channels never close while `run_ours` is still running.

I'll switch to `test_support::FeedChannels` from the unit feed_channels header, constructed as `feeds(16, 4096)`. That should match the current 16-for-most, 4096-for-depth split, but I still need to check the argument order in that header. The drain coroutine now gets `std::move(feeds.depth)`. `subscribe` takes the senders from `feeds.tx`, and then I assign `orvanta::FeedSenders{}` over it so the bundle gives up every sender at once. I prefer this to adding five more `reset()` calls. A single assignment cannot forget a channel, and it matches how the shared bundle is laid out. The receivers other than depth stay in `feeds`, so their channels remain open for the task to send into.

The shared peer header is also gaining an `open_fds()` helper that counts entries in /proc/self/fd. That suggests a leak check around repeated subscriptions, which is probably why I want the test to stop holding extra handles. A test should pin down a few things. After `stop` fires and the task ends, the depth drain should see its channel close. Repeated runs should not raise `open_fds()`. The depth path should still reach two lines before the 10s deadline.